When a download runs out of disk space, the error the user sees is useless. Often it says "Unknown error", or nothing explains why the file stopped short, because a write the disk cuts short reports no failure of its own. Failed writes and flushes of a download file should say what happened, and name a full disk when that is the cause, so users know to free space.

Today `DownloadFile::write` calls `_file->write` once and treats any count other than `size` as failure, copying `errorString()` into `_error`. A short write on a nearly full disk returns a partial count with no error set, so the text is "Unknown error". Only a second attempt at the remaining bytes makes the system report the real reason. So I loop: I keep writing `data + done` until everything is taken, and fail only when a write returns zero or less. At that point `error()` and `errorString()` carry something meaningful. The `commit()` flush failure gets the same treatment.

I put the wording in a static helper, declared in the header, so a test can call it without filling a disk. When there is no error, or the system text is empty, it returns a plain sentence saying the file could not be written in full. A `ResourceError` becomes "the disk is full (…)" with the system text appended. Anything else passes the system text through unchanged. Tests should cover those three cases. Callers in the HTTP client still read `errorString()`, which probably returns `_error`, so their messages improve without further changes.